Each level of the game keeps only a single record score and a best game, so there is no lasting list of the best games. Players want a table of honour: the ten best games of each level, each with the player's name, the score, the kills, the length of the game and the date, and each with its replay so it can be watched again. Players should be able to choose the name their games go under, falling back to their login name. The old record file should keep working as it does today.

The settings header now describes the settings, the player's folders, the record file with load_record and keep_record, and the paths of the kept games: last_game_path, best_game_path and level_path. read_small_file exists already but sits in the implementation's anonymous namespace. The table of honour needs it too, because it has to read its own text file without blocking or trusting whatever lies at that name. So I am moving it out and declaring it here. It gets the same behaviour: the whole of a regular file of at most `limit` bytes, and nothing for anything else.

The table is shared between games that may end at the same moment. Its writes therefore need the same lock on the record's folder that the record already uses. I am exposing that as under_folder_lock, which takes a callback that is told whether the lock was had. A caller can then still do something sensible where locks are unavailable, or where a stuck game holds the lock. The table file and its games folder sit beside the record, through score_table_path ("scores") and table_games_path ("scores-games"), the same way the replay paths do.

Names are another edge case. The table shows them in the game's font, so fitting_name keeps only the letters the font draws (no space, no control characters) and at most name_letters of them, which is 12. Settings gains a `name` field; when it is empty, player_name falls back to the login name, probably through getpwuid given the new pwd.h include, and then to "Joueur". The settings loader and saver still need a look so that the new field is read and written. Tests should pin down fitting_name on spaces, control bytes and overlong input, check the fallback order of player_name, and check that read_small_file still refuses non-regular files and oversize ones.